When the saved car list cannot be written (for example, when the settings location is unusable), registering or editing a car still reports success. The car is treated as saved and the flow moves on. The failure should be reported instead, so the screen stays put and no car ends up selected.

Right now `createCarRecord` builds the record, calls `CarRecordStore::shared().addCarRecord(record)`, and returns the record no matter what the store did. `updateCarRecord` does the same with `store.saveCarRecords(*records)`. Callers therefore get a record back even when nothing reached disk. They probably select that car and leave the registration screen. I'll make both functions check the store's result and return `std::nullopt` when the write fails. That path already means "no car" to callers, so no new error type is needed. This depends on `addCarRecord` and `saveCarRecords` reporting success as something testable in a condition, and I still need to check that in the store. I also need to check that callers leave `selectedCarRecord` untouched on nullopt.

The test should make the car list unwritable. One way is to point standard user defaults at a folder and reset the shared store. It then taps register and asserts that the registration screen is still shown and that `selectedCarRecord` stays empty. Afterwards it restores the defaults.